The code that reads stored system settings compares raw values such as FlowType == 1, Sampling == 1 and VolumeHandling == 1 directly, and repeats them across files. Each choice's comparison should be written once, so every module reads the settings the same way and a future encoding change can't leave one place out of step.

In this file, FlowColumnUsable tests LoopType against OpenLoop and FlowType against 1. CorrectDiscreteSamples tests LoopType against ClosedLoop and Sampling against 1, then picks VolumeReplaced or VolumeRemoved by VolumeHandling == 1. The report, validation, precision and system-type code spell out the same literals on their own. The report code even keeps a private IsDiscreteReplaced. I am putting one inline predicate per named value next to ExperimentRecord and having every caller use it. That includes keeping IsOpenLoop and IsClosedLoop overloads that take a record and forward.

Each predicate must match only its own listed value. A stored value outside the known ones then matches no name, so the reports still print nothing for it. This file should behave exactly as before. A test should pin that FlowColumnUsable is false for closed loop and for constant flow. It should also check that discrete correction runs only for closed-loop discrete sampling, and that the replaced/removed volume choice follows VolumeHandling unchanged.